A timestamped backup made without --rekey is a plain, unencrypted copy, yet today it gets the same kind of name as a keyed backup. It then shows up in the list of backups a bank can be restored from, although a bank cannot be restored from it. The plain copy should carry a name that marks it as plain, and it should stay off that list. The newdata.db copy and keyed timestamped backups should keep their names.

Right now Database::backup names a stamped copy backupTimestamp() + ".db" whether or not it is rekeyed. So a plain copy ends in "Z.db", just like a keyed one. readBackupName accepts that name, and backups() lists it as restorable, so nothing can tell the two apart. I would rather put the difference in the name than open each file to check whether it is keyed. A name costs nothing to read when listing, and it tells a person looking in the folder what the file is. A stamped copy without rekey becomes "…Z-plain.db". readBackupName also has to accept that suffix, parse its time in UTC the same way as "Z.db", and set a plain flag. backups() then skips anything flagged plain, and I update the comments in both headers to match.

The test runs morvia-admin backup three ways. The first is --timestamp without a key, which should end in "Z-plain.db". The second has no flags and should still be /Backup/newdata.db. The third is --timestamp --rekey, which should end in "Z.db". For each run it finds the path named in the output and checks whether the output says "没有加密". It checks that the file opens with an empty key only when it is plain, and that rows can be read with the key only when it is keyed. In the end only one file, the "Z.db" backup, should be listed as a backup.